When junk is inserted into an MP3 or written over its data, the engine drops the frames the damage breaks. Playback runs short by up to about six 26 ms frames, and whatever follows the damage plays early compared with the clean song. Frames broken by damage should instead keep their time as silence, so the length that plays matches the clean song's.

At present the damaged-file test in EngineDamagedFiles allows played length to miss the expected seconds by 0.17. Its comment says inserted junk costs the frame it cuts, the few after it whose sound data reaches back into the junk, and the two that carry their sound on, six at most at this rate. Junk written over the data costs what it covers as well. So the engine probably skips those frames outright, and everything after them shifts earlier. I want those broken frames to play as silence of their own length. Then inserted junk costs no time, and overwritten junk costs only the frames whose headers it covers. Silence avoids making junk audible, which would break the rule that junk is never heard as sound.

In this test I rewrite the comment to state that contract, and I tighten the tolerance on played length from 0.17 to 0.03. That matches the check that the prescan's measured length equals what plays. The seeded damage test in the other file also has to compare against the clean song's samples, not only against frame counts, so it needs libmpg123's actual decoded samples. The engine's decoder is where the silence gets filled in.